The source formatting is inconsistent across the project. Some trailing comments sit one space after the code and others two, and some long lines run past the usual width. Formatting should follow one project style everywhere, so that formatter runs stop producing noise and real changes stay easy to review.

In this header, the trailing comments on kMaxReportBytes, kMaxReportSize and kMaxReportCount are aligned one space past the longest line. The closing brace of namespace screenio::hid is also followed by a single space before its comment. Two spaces before a trailing comment is the common clang-format convention, so this file drifts from it. The other touched files show the same drift in places: overlong calls and conditions that the formatter would wrap, and template headers that it would join onto one line.

The fix is whitespace only. I keep the trailing comments aligned in their column, now two spaces past the longest line. Nothing semantic moves: the constant values, the names and the comment text stay exactly as they are. Other headers may still carry one-space comments, so I probably need to sweep the rest of the tree with the formatter. No new test is needed. The existing tests should pass unchanged, and a format check in CI would keep the style from drifting again.